When a desktop has stored a "no" for screenshots, or the user refuses, the portal often reports this as an ordinary failure. We then treat the desktop as merely failing rather than as refusing, so the capture never shows its permission explanation. After any failure other than a recognised refusal, we also ask the portal again, which can put the same question to the user twice. Refusals should be recognised reliably, and the portal should be asked only once per process.

Today `takeDesktop` returns early if it already has a picture, or if `m_refused` is set. Otherwise it calls `takeScreenshot` again, so any failure that is not recognised as a refusal leads to a second portal request and possibly a second prompt. `m_refused` is set only by comparing the problem string with "the screenshot was refused". That string comes only from response 1. But the portal can answer a refusal, whether given now or stored earlier, as a failure with some other code. That case is misclassified, and the permission probe treats it as the grab's error rather than as an unreadable desktop. I'll replace the first two checks with a single `m_asked` guard. Failure then stays failure without re-asking, and the cached picture is reused.

Guessing from the response code is unreliable, so I'll consult the permission store on the session bus. Its "screenshot" entry under the empty application id says "no" once the user refused. `m_refused` becomes true if the answer carries the new `refused` flag or the store says no. In that case `m_error` is normalised to the refusal text. The flag replaces the fragile string comparison. If the store is unreachable or holds nothing, the answer is Unknown, and a generic failure remains a failure.

Tests should pin down that `portalAnswer(1, …)` sets `refused` and other codes do not. They should check that `storedPermissionOf` maps "yes" and "no" correctly and gives Unknown otherwise. They should also confirm that a second `takeDesktop` after a failure does not ask again.